The calculator face is awkward for screen-reader and keyboard users. A key's accessible name is its legend run together with its shifted functions, written as printed symbols ("√x, g: x²"), so it is long and often read badly. The keys cannot be reached with Tab. While a number is being keyed, the display's text includes the entry cursor. Nothing is announced after a key press. Keys should be named in plain words, with their shifted functions and tooltip given as a description. Tab should walk the keys row by row with a visible focus mark, and typed keys should keep their meaning. Results and annunciator changes should be announced.

Right now THotSpot::SetNames builds a single accessible name from the legend plus names.FShift and names.GShift, with the defaults ", f: %1" and ", g: %1". So im7 is called "7, f: FIX, g: DEG" and imSqrt is called "√x, g: x²". A screen reader speaks all of that every time the key is reached, and it has to cope with raw symbols. The description is empty for every key except imClose and imStackUp. I will split this. The name becomes the legend in words: "exchange x and y" for imExg, "roll down" for imStackUp. The description holds the tooltip and then "f: …" and "g: …", each in words too: "g: x squared", "f: random number, g: last x". I leave the tooltip out when it is only the letter that the key binding already gives. That way imSqrt does not repeat "w", while imStackUp keeps "DEL, g: roll up". The shift templates lose their leading comma, so a translation of SNameF now reads "f-Taste: %1". The test of translated window texts has to read the description instead of the name.

Keyboard focus is the larger gap. The hot spots take no focus, so a screen-reader user cannot move across the face. I plan to give the keys and the display Qt::TabFocus, and not StrongFocus, because a mouse click must not steal focus from the display. The window uses lbDisplay as its focus proxy, so focus starts on the number. In THotSpot, Escape hands focus back to the parent, which passes it on to the display. Every other key is ignored so that it reaches the window's normal typed-key handling. That means Space stays CHS and Return stays ENTER even while a key has focus. The hot spot paints nothing today. It now has to draw a focus frame only while it has focus, in two colours so the frame shows on both dark keys and the light face.

The display needs two more fixes. While a number is being keyed, the label shows "42_". Its accessible name and text interface should give "42" with no cursor, and its description should say that a number is being keyed. That description is a new translatable text, as is an "%1 off" text for an annunciator that goes out. For announcements, I want a child of lbDisplay with the Notification role. After each sequence of presses, its accessible name is set to what should be spoken: the new number, an error such as "Divide by 0", "f" when f lights, "f off" when it goes out, and "RAD" after g 8.

The tests for pressAction key bindings change too. The assertion is now on the bindings joined the way the accessibility bus reads them: mnemonic, path, then accelerator, which gives ";;w". It is no longer on a one-item list.

The new tests need to pin down several things. Starting from the display, Tab visits the face keys in FaceKeys order, with tops that never decrease. The keys fall into exactly four distinct top and bottom pairs, which means ENTER lines up with its row. After the last key comes the About badge, then the display, then the first key again. Typing 5, Space, Return, 3, Plus gives -2.000000000, and focus stays on imSqrt. The only pixels that change lie inside that key's geometry. After Escape, focus is back on lbDisplay and the key's pixels match the unfocused image. A later click leaves focus on the display.

The test file needs climits for INT_MIN and set to collect the rows. The announcer check uses QTRY_COMPARE, because the announcement may be posted after the press rather than during it.